The mouse driver source does not match the formatting the rest of the project is being brought to. The case labels in the interrupt dispatch switch sit flush with the switch keyword. Trailing comments in the driver state struct do not line up. One line in the button handler runs past the column limit. The brace list that builds the driver view is packed in a way the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This file does not match what the formatter now produces, and neighbouring files are being brought into line at the same time. The other files show the same pattern of whitespace and wrapping edits: include order, trailing comment alignment in the keyboard constants and BIOS data struct, case indentation in the keyboard switch, and long test lines split. So the job here is purely layout. Nothing in the mouse driver's logic is wrong. I want the file to be a fixed point of the formatter so that later diffs show only real edits.

Four places in this file differ from the formatter's output. The first is in DriverState. The trailing comment on motionX and motionY sits two spaces after the semicolon, but the comment on motionRestX and motionRestY, the longer line below it, ends further right. The formatter aligns consecutive trailing comments into one column, so the shorter line gets padded out to match.

The second is the switch in mouseDriverInterrupt. Its case labels sit at the same indentation as the switch keyword, and the formatter indents case labels one level inside the switch. That shifts every case from kShowCursor through default, along with their bodies, by four spaces. The statements themselves stay the same: the cursor level clamp, the range setters, the ratio update that ignores zero, the memcpy of sizeof(DriverState) for save and restore, and the null checks on farPointer. Only the leading whitespace changes.

The third is in mouseHardwareButton. The line computing condition, the kLeftPressed or kLeftReleased bit shifted by twice the button index, is longer than the column limit the other files are being wrapped to, which is probably about 100 columns. The formatter breaks it after the equals sign and puts the static_cast on a continuation line. The expression is the same, so the press and release bits are unchanged, as the comment above it lists.

The fourth is the return in mouseDriverView. Its braced list of ten gState fields was packed two rows wide with hand-tuned column padding. The formatter reflows it into columns of four per row. I keep the field order exactly as it is, because the MouseDriverView aggregate is initialised by position. Any reordering would silently swap values such as minY and maxX. Checking that the sequence still reads cursorLevel, eventMask, routine, minX, maxX, minY, maxY, ratioX, ratioY, doubleSpeed is the one thing worth doing by eye, not trusting to whitespace.

I considered hand-adjusting only the worst offenders and leaving the switch as it was. That would not survive the next formatter run, and a check comparing formatted output would keep flagging the file. Taking the formatter's output wholesale is the only stable choice. No new tests are needed, because there is no behavioural change. The existing mouse driver tests, such as the one that checks the event routine receives each move, press and release with the expected conditions and coordinates, should pass unchanged, and that is the confirmation I want. A formatter run in check mode over the file should report nothing afterwards.